The picture option parsers, ParsePictureSize and ParseHexColour, report failure through a nullable optional plus a caller-supplied error string. Most of the tool now reports failure through its ToolResult/ToolError type, so these two are out of step. Every caller has to keep a string ready and pass a pointer in, and the CLI validators wrap each parser in a lambda just to adapt it. I want these parsers to return their failure as a ToolResult carrying an argument-kind error. The messages users see for a bad size or a bad colour should stay word for word the same.

Today ParsePictureSize takes the text, a maxSide bound and a std::string* error. It splits at the first 'x' or 'X', reads each side with SmallNumber, and returns std::nullopt after writing one of two messages. One says the text is not a size in WIDTHxHEIGHT form. The other says each side must be 1 to maxSide pixels. ParseHexColour strips an optional leading '#', requires six digits, and returns nullopt with its own message if any digit fails HexDigit. Each failure path writes through the pointer without checking it for null, so a caller that passes nothing would crash.

I'll change both to return ToolResult<PictureSize> and ToolResult<Rgb>, and drop the error parameter. I'll add a small ArgumentError helper outside the anonymous namespace. It builds a ToolError of Kind::Argument with empty path fields, no position and the message. It sits outside that namespace because the CLI validator header can use it too, for example for the view message. The helper probably also needs declaring in picture_options.h, along with the new signatures. I keep the message strings exactly as they are, because the CLI validator turns the error's Text() into the option's error. A test should check that Text() still reads as before, which depends on how Text() formats an Argument error with empty path fields.

ParsedBy can then take parse(text) and check Ok(). ColourValidator and the overlay validator become direct references to the parser, and SizeValidator becomes a one-line lambda that captures maxSide. Any other callers of these two parsers still need updating, and I should look for them. Tests should cover:
- "800x600" and "800X600" succeeding
- a missing separator and "0x5" each giving the right message
- maxSide+1 being rejected
- "#2e333d" and "2e333d" both parsing
- five digits and a non-hex digit each failing with an Argument kind